The list of character seams, the places where the character calls into a combat, equipment or skill subsystem that is not in place yet, is out of date. There is no way to report racial bonus defense granted by equipment or skills, or the body armor impact sound. It still lists the combat manager's give-bonus step, which no longer belongs there. The list should match what the character actually defers, so the seam reports stay truthful.

The seam list is an X-macro. Each entry pairs an enumerator with the readable name that reports and tests show. Character is gaining a virtual ContributeRacialBonusDefense that does no real work yet. It has to report two gaps, the equipment manager's racial defense and the skill manager's share of it, so each needs its own entry. I keep those names next to the other EquipManager and SkillManager defense entries. The body armor impact sound gets an entry too. PlayImpactSound only rolls against mImpactSoundChance and plays ImpactSound, so the armor-specific lookup is still deferred. Where that seam gets reported still needs a look.

CombatManagerGiveBonus should go, since the combat manager now owns more of that work directly. Removing the enumerator will break the build at any leftover ReportCharacterSeam call, which flushes those out. I still need to check tests or tables that expect the old name string. Adding and removing entries shifts the enumerator values, so anything that stores or compares raw seam numbers needs checking. A test should confirm that ContributeRacialBonusDefense reports both racial-defense seams exactly once and that their names come out as written.